When a participant does a study run with a plan, the window still reads like an experimenter's tool. The run starts from the Start Test button and ends with a "Well done! You finished test." message box. The experimenter-only details are on screen for the subject, including the source of each case and the log. Study runs should instead open with an instructions page whose Begin presents the first case. They should end on a page that starts "Thank you! You have finished." and has a Close button. The experimenter details should appear only when asked for with `--experimenter-view`. Plain runs without a plan should keep their current start.

Right now the window tests in this file start every run by clicking `ui.start` directly. They queue `QMessageBox::Ok` on the `ModalAnswerer` for the finish box and `QMessageBox::Yes` for the exit question. They then expect `answerer.texts()` to be exactly "Well done! You finished test." followed by "Exit?". `startWith` just prefixes "wallmatch" to the options and calls `prepareStartup`. All of this encodes the old flow, where a study run is driven from the experimenter's controls and its end is a modal box.

Once study runs get a subject-facing start page and end page, those tests stop matching. The first case is no longer presented by Start Test but by the page's Begin. The finish box is gone, so queuing Ok for it would leave a stray answer. The comparison of box texts would then see only "Exit?". The tests also read `ui.type` and `ui.log`, which probably become hidden from the subject in a study run. These tests are really about what the experimenter sees, so they need to ask for that view.

For the view, I make `startWith` append `--experimenter-view` only when the options contain `--plan`. I could append it unconditionally, which is simpler. But the experimenter view only means something for a study run, and plain startups should reach `prepareStartup` exactly as before. It is also possible that the option is checked against the presence of a plan, which I still need to look at. The protocol tests build their argument lists by hand, so they get the flag written in explicitly.

For starting, I don't want every test to know whether a page is up. The probe header gains `begin()`: it presses the visible page's button if one exists, otherwise it clicks Start Test. So a resumed run or a plain run still goes through `ui.start`. The header also gains `page()`, `pageText()` and `pressPageButton()`. A page is located as the visible parent of a `beginBtn`, because the same button object name probably serves the instructions, a notice and the end. The headless run driver needs the same logic, written as a small lambda. After the last answer it prints "end page: " with the button's text, and it queues Yes before pressing Close. The multi-process test then looks for "end page: Close" instead of "box: Information".

On edge cases, the progress label is still checked before `begin()`, so "Progress:1/3" and "Practice:1/2" must hold while the start page covers the window. The resume tests that expect `currentSampleId` to be 13 after `begin()` depend on the resumed study run also opening with a page. If it doesn't, the fallback to Start Test still works. The flow where the subject closes mid-run keeps its single queued Yes. The three-source drawing test must still grab `pano1` correctly after Begin, so the page has to be hidden by then.

The tests should pin down three things. After the last answer, the page text starts with "Thank you! You have finished.". Pressing its button succeeds and leads to exactly one box, "Exit?", after which the window is no longer visible. The results files are byte-for-byte what they were, so the new pages change nothing that gets recorded.